The page test rig can only feed canned result codes to the pages' modal dialogs. A test can never open a dialog and operate it the way a user would: fill fields, click controls, then close it. Tests should be able to drive the real dialog so that its behaviour is covered, not skipped.

Right now the rig installs a dialog runner through PageDialogs::setDialogRunner. It records the dialog's window title in mShown, then returns the next entry from mDialogAnswers, or QDialog::Rejected once that list runs out. The dialog is never shown, so nothing inside it is exercised. I'm adding actOnDialogs to the header. It stores a std::function<int(QDialog *)> in mDialogAct and needs a forward declaration of QDialog. When the function is set, the runner shows the dialog without modality, hands it to the function, hides it again, and returns the function's result as the dialog result. The title is still recorded in mShown either way. I chose this over extending the answer list because the list only ever yields codes and can never touch the widgets.

Passing an empty function returns the rig to the answer list, which keeps existing tests unchanged. A test should pin down three things: the dialog is visible while the function runs, the function's return value reaches the page, and clearing the function restores canned answers.